The splitting of a line of characters into parts in part_ranges tracks whether a part is currently open through an optional start index. I want that state held in plain variables instead, so the loop reads more directly and the function no longer relies on an optional. The split points and returned ranges must stay exactly as they are today.

Today part_ranges walks the characters and keeps `begin`, a std::optional holding the first character of the open part, plus `last`, the last non-space character. A non-space character opens a part if none is open. A run of white space closes the part when four things hold: a part is open, the run is followed by another character, the run is at least kMinGapChars long, and the horizontal gap from `last` to the next character exceeds widest_word_gap. Whatever part is still open at the end is emitted. I plan to split the optional into a `bool open` and a plain `std::size_t first`. Every `if (begin)`, `*begin` and `begin.reset()` maps one to one onto `open`, `first` and `open = false`, so the logic is unchanged.

The edge cases keep their current handling. Leading white space does nothing because no part is open. Trailing white space never closes a part because `next` has reached the end. The early return when widest_word_gap is not positive stays as it is. If nothing else in the file uses std::optional, the `<optional>` include can probably go, but that still needs a look. Existing tests should pin down identical ranges for leading and trailing spaces, a gap just below and just above the threshold, and a line made only of spaces.